Today the KVOProcess driver can only run cycles. An operator cannot see how the queue stands without querying the database by hand. There is no way to put failed or skipped attachments back to pending, and no way to check beforehand whether a cycle has what it needs. When console.ini or ZRT.ini is missing or unreadable, the run fails later with a database error that does not say which file was looked for, or where. Operators need a read-only queue report (also as JSON), a confirmed way to requeue rows, and a preflight check. They also need profile-file problems named up front, and a shorter help text.

Right now Main knows only a few arguments: --once, --workers, the internal --worker/--cycle-start pair, and --help. RunCycle reads the configuration with ReadCycleConfig and then goes straight on to choosing the worker count and opening the database. If ZRT.ini is absent, or console.ini sits in an unexpected place, the first visible symptom is probably a failure to open the database. That message does not say which file was looked for, or why that path was chosen. An unknown argument also prints the whole usage text to stderr, which buries the one line that matters.

For the profile files, I'll call ProfileProblems(config) at the top of RunCycle and return kExitFailure after reporting each problem. That way a damaged setup never reaches the database open. I'll use the same check in a new OpenExistingQueue helper that the operator commands share. That helper also runs the existence queries from QueueStatements (both statements.existence and statements.workExistence) and reports that the queue has not been set up yet if either count is zero. Running a cycle from --status would be wrong, because status must change nothing.

ShowStatus reads the queue through ReadStatusReport and prints either StatusText or StatusJson. Requeue takes a row selection, either RowsOfStatus for 2, 3 or 5 or RowsNamed for a list of TrackReferences. It gets the matching statements for SQL Server or SQLite, counts the rows, and asks for a y/N answer unless --yes was given. It then runs clearWork before requeue, so work records do not linger after their rows go back to pending. When stdin is not a terminal and --yes is missing, I refuse with kExitUsage instead of blocking on getline or reading a stray answer from a pipe. That needs isatty from unistd.h. If the count is zero, nothing runs and the output is "0 row(s) put back to pending". A declined prompt reports "nothing changed" and exits with failure. Check simply prints each RunChecks line and exits 0 only when all of them pass.

Parsing needs care. --requeue takes exactly one value and rejects anything other than 2, 3 or 5, including a missing value. --requeue-ref consumes arguments until the next one starting with "--". Each argument must parse fully with from_chars as a positive integer, and at least one is required. After the loop I reject --json without --status and --yes without a requeue. I also reject combining check, status or requeue with each other, or with --once, --workers or --worker, so that an operator command never quietly starts a cycle. A repeated --requeue just overwrites requeueRows; that's acceptable. The unknown-argument error becomes a single line that points to --help.

The help text gets shorter, lists every option at two-space indent (--worker N included as internal), and states where console.ini and ZRT.ini are looked for. The tests grep for "\n  --option " forms, so the indentation and the trailing spaces matter.

Tests should pin several things. --status before any cycle exits 1 with the not-set-up message. After a cycle with a converted row and a failed row, the status output counts them and names the failure. Help lists each option and a wrong argument prints exactly one stderr line. For each kind of profile damage (missing ZRT.ini, a folder in ZRT.ini's place, an unreadable console.ini, a missing console.ini), the run exits 1 with the file named and never reaches "cannot open the database". Requeue without --yes off a terminal should also be covered.